Several tests that run over every bundled sample and every published pattern file each build their own list of files and each turn on the same three settings (LF line ends, resampling of long cuts, signed levels) before opening. The copies are drifting apart: one checks that the folder exists where the others check that it is a directory. I want one shared way to collect those files and to open a published file, so every such test covers the same files under the same settings.

In the lobe-and-null test, the file list comes from walking LOBE_SAMPLES and LOBE_REALDATA when each is a directory. It leaves out anything with a .md extension and any file whose name starts with "LICENSE". Then each harness sets lf_line_ends, resample_long_cuts and signed_levels by hand and calls open. The 3D-pattern tests and the lobeconv analyse test repeat that walk or those settings, and the lobeconv copy checks exists rather than is_directory. If someone adds a fourth opt-in or another kind of non-pattern file to the folders, every copy has to change, and some will be missed.

I'll add two things to the test support code, declared in its header. The first is a pattern_files_in function that takes a list of folders, skips any that are not directories, and applies the same .md and LICENSE filter. The second is harness::open_published, which sets the three flags and then calls open. I'm putting the settings on the harness, not in a free helper, because the tests already hold a harness. This test keeps its ASSERT_GE of 8 on the file count, so that guard still catches a folder that goes missing. The RI comment about the 459 points moves next to the harness in the 3D test, because it explains why resampling is needed there.